When a backup comes from a file made elsewhere, its change summary is full of noise. Every cell that no field uses is listed as its own item, and channel additions and removals sit behind settings changes. The summary should lead with channels listed and unlisted, then other channel changes, then other fields. The unused cells should be counted as one item at the end, so the useful changes stay visible.

Right now cellFieldName names a cell that lies outside every field "unused cell N". The change summary walks comparison.fields in order and pushes at most one item per difference. So a foreign file yields thousands of "unused cell" items, and the "and N more" truncation hides the channel changes. Channel records that are free in both images are a second kind of unused space. They get field names, not the "unused cell" name, so matching on the name alone misses them. I'll add isUnusedCell next to cellFieldName. For the channel table it checks recordCellOf and isFree in both images. Otherwise it tests whether the name starts with the same prefix, held in one constant, so the two can't drift apart.

The summary then collects items into listed, unlisted, channel and field buckets. A difference whose cells all pass isUnusedCell goes into a single count instead, and an empty cell list never counts as unused. Tests should pin the new order and a single trailing item, "N unused cells" or "1 unused cell". The existing summary expectation also has to be reordered.